The `kalmo-text spell` command always computes correction suggestions for every misspelt word, and that costs far more than the check itself. Scripts that only need to know where the misspellings are should have a `--no-suggestions` option that prints just line, column and word, with the same exit status.

Today `spellText` runs `spell::checkText`, and for each misspelling it looks up `language` plus tab plus word in the `suggested` cache. On a miss it asks the checker for suggestions, then prints `line:column: word -> ...`. The cache only saves repeat words. Every distinct misspelling still pays for a suggestion lookup, which the file's own comment says costs far more than a check. Caching harder doesn't help a caller who never wanted suggestions. So I'm adding a boolean option. When it is set, the callback sets `any`, writes `line:column: word` and a newline, and returns before it touches the cache. The exit status still comes from `any`.

The option has to be declared in the registrar's `.options`, and I'll add it to `.usage` and the header comment too. The test reuses the two-line text with `zolw` and `Zolw`. It pins status 1 and the exact output "1:12: zolw\n2:2: Zolw\n": no arrow, no suggestions, and the original casing kept.